When a file is opened through Qt's own file dialog, the dialog remembers the folders that were visited in this run. A later run then offers those folders again in its starting folder, history and sidebar. The program is meant to keep nothing between runs, so the dialog should neither read nor leave such state in the user's configuration. Separately, a chosen file whose name is not valid UTF-8 should come back with the exact bytes of its name.

Today getOpenFile builds a plain QFileDialog, and the chosen path goes straight from the dialog's answer into QDir::toNativeSeparators and QFileInfo. QFileDialog reads its last folder, history and sidebar URLs from QSettings under "QtProject" when it opens, and writes them back when it closes. That writes into the user's real configuration, which breaks the rule that a run keeps nothing. The same path handling also loses the original bytes of names that are not UTF-8, because the answer is never mapped back to them.

I don't want to subclass the dialog or clear its history by hand, since Qt still persists through QSettings regardless. Instead I'll redirect QSettings::setPath for both NativeFormat and IniFormat and for both user and system scope, pointing them at a QTemporaryDir that lives for the whole process and is removed at exit. I'll do this once, through a static initialiser, right before the real dialog is built. If the temporary folder can't be created, I'll point them at /dev/null, where nothing can be written. The redirection is global, so I should probably check that nothing else in the program relies on QSettings. For names, chosen will pass the answer through LocalPath::recovered first.

A test should seed a fake config home with a QtProject.conf naming an earlier folder. It should then check that the real dialog doesn't start there or list it, and that the file is left untouched after the dialog closes.